The hex painter can only run inside a full editor widget. It reaches into the editor for the stream, bookmarks, selection, colours, metrics and caret state. It reads the visible rows by moving the stream's position row by row, then puts the position back on the caret. So painting changes document state it has no business touching. The painter also cannot be exercised on its own in a test. I want painting to leave the document's position alone, read the visible bytes in one go, and depend only on a small description of the view and the document.

Today `THexPainter` holds a `TvgHexEditor&` and pulls everything through it. `Paint` does several jobs. It handles a missing stream by filling the background. It calls `E.UpdateMetrics()`. For each visible row it calls `stream->SetPos(address)` and `Read`, clamping the count against `GetSize()`. At the end it calls `stream->SetPos(E.CaretPosition())`, because painting moved the stream. `GatherCells` reads more state through the editor. It checks `stream.IsChanged(pos)`, walks every bookmark with `marks.Item(b)->Start()/Stop()`, compares against `SelStart` and `SelCount`, and reads five brush getters. The painter is tied to the widget's full interface and to a stream whose position it has to restore. That makes it awkward to test and easy to break if anything else relies on the stream position.

I will split what the painter reads into two things. The first is a `THexView` snapshot taken as the paint starts. It holds references to metrics, glyphs and style, plus scroll offsets, top spacing, first visible row, caret position, caret rect, the byte under the caret, the markup flags and a `THexLines` value for the border bits. The second is a `THexRowSource` for the document. It offers `Read`, `IsChanged`, `IsSelected` and `BookmarksAt`. The colours move into a `THexStyle` struct, so the editor's twelve brush fields collapse into one `FStyle`. `AssignColors` then copies a single value, and the constructor fills it from a default. I could have kept the editor reference and only swapped the reads for a positional one. That fixes the stream position but leaves the coupling, and testability is the point.

Reading changes to a single read of `rows * BytesPerRow` bytes starting at `first * BytesPerRow`. The per-row count becomes `clamp(got - offset, 0, BytesPerRow)`. That covers a short final row, rows entirely past the end (count 0, with the address still drawn as before), and a negative return from the source. I guard the buffer size with `max(rows, 0)`. The stream needs a positional read that leaves its position untouched, `ReadAt` over a `ReadBlock` hook. Because nothing moves the position any more, the trailing `SetPos` to the caret goes away. The same read lets `TypeHexDigit` drop its `SetPos` and `Read` pair.

The null-stream fill and `UpdateMetrics` move into `TvgHexEditor::PaintContent`, ahead of building a `THexDocumentRows` over the stream, bookmarks and selection. Because metrics are updated there first, comparing `M.RowOf(address)` with `M.RowOf(V.CaretPosition)` matches the old `E.CaretRow()` check. I am adding `RowOf` and `ColumnOf` to the metrics, and the editor should use them too. While I am in the metrics, hit-testing in `mousePressEvent` can use an `AreaAt` mapped to panes, which keeps the pane geometry in one place. `DrawBorder` bits become named booleans in `THexLines`, which `PaintView()` has to fill from `FDrawBorder`.

The bookmark layering must stay the same. Before, every bookmark covering a position layered the colour once. `BookmarksAt(pos)` returns that count, and the loop applies one layer per bookmark. Selection keeps the half-open range from `SelStart` to `SelStart + SelCount` behind `IsSelected`. `TFill` gets default member values so `Selection` and `CaretLine` can be built from a brush alone.

For tests, the stream contract should pin down two things. `ReadAt` must leave the position unchanged. Positional reads must return the right byte counts, including ranges at and past the end. A plain-read variant that falls back to the base `ReadBlock` should run the same cases, so each stream kind's override agrees with the generic path. A painter test with a fake row source can then check that a short document paints without reading past the end and that bookmark and selection overlays still land on the right cells.